After an undo, a redo or "new tree", the tree shows the right leaf or bark picture, but exports and "save as" can still copy the picture file that was loaded last. If the restored picture came from a different folder, or had a different name, the exported files do not match what the view shows. The source location of each texture should travel with the picture through the undo history and document snapshots. Two pictures with the same texels and name but from different folders should count as different document states, and restoring one should bring back its own source.

Today a snapshot of the document, Baumdokument, holds the texture name and the texel data for leaf and bark (BlattName/BorkeName, BlattBild/BorkeBild). It does not hold where the file came from. Exports and "save as" copy the picture from the path kept in the live texture state, probably texturen.BlattPfad/BorkePfad. When the restore routine writes an earlier picture back, it copies the pixels and the name and leaves that path alone. So after undo, the path still points at whatever file was loaded last. The "gleich" early return also compares only name and pixels. If the same image with the same name is loaded from another folder, the two states look identical, and the restore skips the write entirely.

I am keeping the path as part of the document rather than deriving it again from the name, because the name alone is ambiguous across folders. Baumdokument gets BlattPfad and BorkePfad. DokumentErfassen fills each one only inside the same BlattGeladen/BorkeGeladen branch that captures the picture, so an unloaded texture keeps an empty path next to its null image. operator== must compare the paths too. Otherwise a snapshot that differs only by source folder would merge into the previous one and drop out of the history. In the restore function I pick the document path and the live path with the same blatt ternary used for the other fields. I add pfad == herkunft to the "gleich" check and assign the path alongside the name. The empty/unload branch runs before the check and the assignment, and I leave it untouched.

A test should load bark "rinde.jpg" from one folder and capture it. It should then set another folder and check that the new capture differs. Then it loads a different picture and restores each snapshot in turn, checking that the name and path come back. Finally, recapturing after the restore should equal the restored snapshot, which shows the round trip is exact.